A fly in the fly-fighters level needs to show up properly in the level editor. It should list its nineteen editable properties in a fixed order, each with the right type, caption and edit flags. Its trail property should offer the three particle-system kinds by name and let a designer pick one. Choosing a kind should replace the current trail with a new one of that kind. That only works once the fly has a renderer. Unknown kinds and other properties should be refused cleanly, without leaving a stale trail behind. This behaviour needs to be correct and held in place by a test.

The existing fly-fighters tests cover the hand-written event bytes, resumed games and damaged records. Nothing yet pins what a Game::CGFly tells the editor about itself. The editor builds its property grid from the object's parameter description: the count, each row's name, its type, its caption and its edit flags. If any of these drift, the fly's properties vanish from the grid or get the wrong editor widget. I still need to check how much of this the fly already provides through the shared edit-param machinery and what I have to fill in. Either way, the expected table should be written down.

The rows I want, in order, start with m_vInitPos, m_vInitScale, m_fInitAngleZ and m_rcCollis, then the current m_vPos. After those come the two animations, the trail flag and the trail itself. The attack and waiting settings follow, then the alpha speeds, then the visible, active and draw-collision flags. The last row is m_pOnStartAttackEvents. The two animation rows carry edit flag 258 and the trail carries 1; all the others carry 0. The test should look up the name by index and everything else by name. That checks both paths the editor uses and catches a row that is named right but sits in the wrong slot.

The trail is the one object parameter the fly creates itself. The editor asks for the kinds on offer and gets three: "General particle system", "3-State particle system" and "Extended particle system". Their IDs are 0, 1 and 2. The test passes the nEPSK_ kind values to CreateParamObject and expects GetKind to return the same value, so those enum values probably line up with the kind IDs. I would rather reuse CreateParticleSystem from the particle-system module than have the fly build emitters by hand. That keeps kind handling in one place, and a new emitter kind then only touches one table.

The edge cases matter more than the happy path. Without a renderer, a particle system cannot be made. The old trail still has to go, m_pTrailPS must end up null, and the call must return false, so there is no dangling or half-built trail. Once SetRenderer is called, every kind must work in turn. I want to step through Ext, 3State and General in that order so each call really replaces the previous trail and does not keep it or fail on a non-null pointer. An unknown kind such as 7 must also drop the old trail and return false. A name the fly does not own, such as m_pAnimNorm, must return false; the animations are chosen and loaded by other means.

For setup, the test needs the edit-param and particle-system headers. It uses the fixture's m_renderer and ends with fly->Clear(), though the unknown kind has already left m_pTrailPS null by then. The first trail is made with a null renderer, and the test expects that to be allowed to exist so it can be discarded. I need to check that CreateParticleSystem accepts a null renderer for the general kind.

The test should therefore fix the full row table, the kind names and IDs, and the replacement rules, including the three refusal paths. With those in place, a designer-facing regression in how a fly presents itself shows up as a named row or kind failing under SCOPED_TRACE, rather than as a blank editor grid.